The window's state model is named after the form, not what it holds. FormState mixes Portuguese and English field names (trabalhador, cpf, empresa, feriados, salario, edtHE100, card), and some of those are the names of widgets. Rename it after the month card and give its fields plain English names. The Exchange tests (export, refused or unreadable imports, a cancelled dialog) should still prove that the card is left exactly as it was. They should check what the window holds, without depending on the old state accessor.

Right now the Exchange tests take a snapshot with `form->formState()` before they act. After exporting, after refusing `invalido-texto-d10.xlsx`, after failing to open `nao-existe.xlsx`, and after a cancelled file dialog, they compare the form's state against that snapshot. The check is sound, but it is tied to `quorrin::FormState`, and that type is about to become `quorrin::MonthCard`, reached through `monthCard()`. Its fields are also being renamed: `worker`, `workerId`, `company`, `holidays`, `salary`, `days`, and `totals.overtime100`.

I could change these tests to compare `form->monthCard()` one for one. But these assertions are not about the model. They say that a refused or cancelled action leaves the window as the operator sees it. So I'll add a small fixture helper, `contents()`, which returns a `WindowContents` snapshot. The "leaves the card" tests in Exchange, EspelhoMenu and AfdImport then compare that instead. That way they stop depending on how the model is named or split. Tests that check particular values, such as the Folha fields after an AFD import or `days` in the GravarRefusesADayOutsideTheMonth test, read `monthCard()` directly with the new field names. Before I finish I still need to look at what `WindowContents` actually captures and how it defines equality. It must still catch a change to the card, the month totals, and the Folha page, or the unchanged checks lose strength.

The edge cases stay as they are. The snapshot is taken after `recordADay()`, so the card is not empty. The refused-file box and the missing-file box each have to leave it equal. A cancelled dialog must add no message box and must not change the contents. The export case also needs the contents to stay equal, because export must not disturb the window.

Other code has to follow along. That includes the ImportCard tests, which now take a `MonthCard`, and the espelho argument parsing, where `applyTo` now works on the card. One comment there says "that form passes as typed". After a rename it reads "that card passes as typed", which changes its meaning. I should fix that wording by hand. What the tests should pin down is unchanged: equality before and after, for every refused or cancelled path.